Several communication-link tests hand the link callbacks (the change provider, the serial hand-over, the USB reopen, the stop handler, the firmware step, a standing device fault) that capture local variables by reference. The link and its thread outlive the test body, especially when an ASSERT returns early, so a late call can touch a variable that is already gone. That gives flaky crashes or false results under sanitizers. Each such callback should keep its state alive as long as the link may call it, so that no test relies on its locals outliving the thread.

The tests build a link with `Build()` and then install callbacks through setters such as `SetChangeProvider`, `SetSerialHandOver`, `SetUsbReopen`, `SetStopHandler` and `SetFirmwareSteps`. Most of these lambdas capture with `[&]`. For example, the document scan captures a stack `CKTV_Data doc`, the serial worker pushes into a local `std::vector<Turn>`, reads one local atomic and sets another, and the stop handler bumps a local `int`. The link is a fixture member and lives until it is built again or the fixture is torn down. Its comm thread can still call these callbacks after the test function's locals are destroyed. This happens most clearly when an `ASSERT_*` fails and returns early, before `StopCommThread`. The last test even clears its stop handler by hand with `SetStopHandler(nullptr)` at the end, which shows the problem is known. That reset never runs on an early return.

I want each callback to own what it touches, not to rely on every test tearing things down in the right order. I prefer this to stopping the thread or nulling handlers at the end of each test, because the ownership version holds on every exit path and needs no discipline in the test body. So the state moves into `std::shared_ptr`s captured by value. The document scan is used in two tests, so I put it in a fixture helper, `BuildWithDocumentScan()`. It calls `InitAllData()`, makes the `CKTV_Data` shared, builds the link, installs a provider that captures the shared pointer, and returns a reference. The tests keep using `doc` as before. The reference stays valid as long as the link holds the provider, which is until the link is built anew.

For the serial worker, I gather the turns vector and the `stall`/`stalled` flags into a small `Worker` struct held by `shared_ptr`. The lambda captures `this` and `worker` explicitly. `this` is fine because the fixture outlives the link it owns. The USB reopen loop makes `attempts` a shared atomic and captures `reopens` by value. Otherwise the loop variable could change or vanish under a late call. The stop-handler counter becomes a shared int, which lets me drop the trailing `SetStopHandler(nullptr)`. The firmware step counter becomes shared, and I keep a local reference named `usbSteps` so the rest of that test reads unchanged.

The TCP test that closes the connection mid-exchange has a related issue on the device side. Its standing fault lambda captures `requests` and `server` by reference, and the simulated device may run it after the test's locals go. Here I use a scoped guard, `devsim::FaultsClearedOnExit`, that clears the device's faults. I declare it right after `requests`, so it is destroyed first. I still need to check that this guard exists in the simulator with that behaviour, or add it there. The fault's capture of `requests` is left by reference because the guard bounds its lifetime.

One edge to watch is `[this, ...]` captures. They rely on the fixture outliving the link's thread, which probably holds because the link is a fixture member. It is still worth confirming that teardown stops the thread before the members it reads (`parser`, `link`) are destroyed. The shared document in the helper is also only released when the provider is replaced. That is intended, but a second call to the helper in one test must go through `Build()` first, which it does.

Test behaviour should not change. The assertions read the same values through the shared state, and the same expectations hold: one reopen attempt, one stop-handler run, every worker turn at the queue head with status word 1 and flag byte 0. What these tests should now guarantee is that an early assertion failure leaves no callback pointing at freed stack memory. A run under an address sanitizer would be the natural check.